When picking a video or image file for a source, the file dialog always starts in some default location instead of where the user last picked from. It filters by MIME types, and it is cramped: the long media filter is cut off, and in Chinese the date column is too narrow. The picker should start in a sensible folder and take plain name filters. It should open wide enough to read, remember the chosen folder, and treat a returned folder as no choice.

Today `QEDialogs::openFile` builds a `QFileDialog` with only a caption, so it ignores any starting folder. It applies `setMimeTypeFilters`, and the video and image selectors hardcode MIME lists that end in `application/octet-stream`. I'm adding a sibling, `openFileIn`. It opens in the folder passed in through `path`, uses `ExistingFile` mode and takes name filters. It resizes to at least 800×480 so the long media filter fits. It then looks up the dialog's child `QTreeView` named "treeView" and sets column 3, the date column, to `ResizeToContents`. That lookup relies on Qt's widget dialog internals, so it stays optional: with a native dialog or a different layout it simply finds nothing. I keep `openFile` unchanged for any other callers.

On the chooser side, `chooseFile` switches to name filters and calls `openFileIn`. A new `chooseFileOfKind` seeds `path` with a remembered start folder and gives up on reject, on an empty path, or on a path that is a directory, because the seed alone is no pick. Only then does it remember the chosen path. Tests should check that rejecting leaves nothing remembered, that an unchanged folder counts as no choice, and that a real file is remembered.